When the backend waits for events with nothing queued, it pulls from the display before it blocks. The X11 wait already checks the display first, so the poll is redundant work and muddles the order in which input is picked up. The wait should use SDL's queue only for events already in it and leave the display to the X11 wait. No events should be lost or delayed.

Today `WaitForEvents` works out `wait` from the next wave delivery and the deadline. It then always calls `SDL_PollEvent` first, which probably pumps the display as well as reading SDL's queue. Only when that returns nothing and `wait` is unset or positive does it block in `x11::WaitForInput`. But `TakeInput` has just emptied SDL's queue, so the only things that can be in it are events pushed since, such as the player's clicks. Anything newly arrived at the display is what `x11::WaitForInput` looks for first. The pump before blocking does that job a second time, in a different place.

So I poll first only in two cases: when `wait` is zero or negative, or when `SDL_HasEvents` over the full range reports something already queued. `SDL_HasEvents` probably checks the queue without pumping. Otherwise I go straight to `x11::WaitForInput` with `wait.value_or(-1)` and the two wake fds. After that I drain the pipe and poll, as before. I move the lookup of `any` out of the branch. A test should pin down three things: a queued SDL event comes back at once without blocking, a zero or negative wait never blocks, and an idle wait with a positive timeout goes to the X11 wait without polling first.